The defect allocation window and the change-request allocation window do the same job: pick an item from a project register and make or update its stage allocations. Each has its own copy of the common work: setting up the save button and date pickers, capping the description length, reading the item for the current project, checking the module, dates and team member, and refusing a start date before the reporting date. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour in one place, so both windows act and word their refusals the same way.

Today frm_def_alloc derives from StageAllocationWindow and does much of the register work itself. Its constructor sets the standard save icon on cmd_save_def. It gives the four date pickers the short date format and limits txt_bug_desc to 150 characters. loadItem builds a QSqlQuery that selects seven columns from tqvbm_bug, filtered on fqvbm_id and fqvbm_projectid. keyColumn and itemGoneMessage are one-line overrides. checkSave checks the module first, then the component and component type. On make it checks the scheduled date order and the team member. On update it checks the actual date order and then the defect-specific results. acceptItem runs a scalar query for fqvbm_reportingdate, lets an unparseable date pass, and compares the date against the scheduled or actual start. frm_chm_alloc repeats almost all of this with its own table, columns and an extra close-date picker.

What differs between the two is small: the key column, the reporting-date column, the word used for the item, and which boxes hold the module and the description. So I plan an intermediate base, RegisterAllocationWindow, that takes those three names in its constructor. Its setUpRegisterAllocation takes the module combo and the description edit along with the list headers. The base then owns the save icon, the picker formats, the description limit, the gone message built from the noun, and the reporting-date lookup. I prefer this to piling more virtuals onto StageAllocationWindow, which probably serves windows that are not register-based. Free helper functions would still leave each window wiring the same calls.

Validation splits along the line that already exists in checkSave. The module, date and team checks are common. The item's own boxes and the result fields are not. checkItemBoxes keeps the component and component-type checks, and checkResults keeps everything after the actual-date check. The base has to call them in the old order: module, item boxes, then either scheduled dates and team member on make, or actual dates and results on update. Otherwise the focus lands on a different box than it does now. acceptReportingDate receives an already-parsed date. The base keeps the rule that an invalid reporting date passes, and the window keeps its two start-date comparisons.

loadItem asks the base for a record through readItem with a list of column names, and reads the values by position. readItem must therefore return the columns in the order given. It must also keep the project filter. The defect filters on fqvbm_projectid while the change request uses fqvcm_project_id, and the base is not given either name in the constructor. I still need to check where it gets the table and project column. The register module is gaining a similar readOne helper for its own reads, and the two should probably share it.

The change-request window still formats dt_closdt itself, because only it has that picker. Both windows drop their QSqlQuery and QStyle includes and the local description limit. The module-blank message "No Module is selected" and the wording of the date refusals should move into the base unchanged. Any change to those texts would show up for users of both windows.

A test should pin down several things. An item from another project is not loaded. A missing row reports the "no longer exists" message with the right noun. The refusals come in the same order and with the same text as before for make and update. A start before the reporting date is refused, while a blank reporting date lets the save through. Record values land in the right boxes for both windows.